The main window's "create desktop shortcut" menu action (mniN7) is not covered by tests. On Linux it should put a "Lirvane V2017.desktop" launcher in the user's Desktop folder. The launcher must start the running executable and use its directory as the working directory, and it must do this without showing the user any message.

The menu action behind mniN7 on TfrmMain writes a .desktop launcher, and nothing in the suite checks it. The launcher's content matters. The Exec line should quote the full path of the running executable, since that path can contain spaces. The Path line should be the application's directory, so relative resource lookups keep working. The action should also finish quietly, with nothing sent to the prompter. I'm not sure how the action finds the Desktop folder. It probably goes through QStandardPaths, HOME or the XDG user-dirs config, so I need to check that code before relying on it.

The test must not write to the real desktop of whoever runs it. So I point HOME and XDG_CONFIG_HOME into the fixture directory, trigger the action inside a scope that destroys the window, and then restore both variables. XDG_CONFIG_HOME may not have been set in the first place, so on restore I unset it in that case instead of setting it to an empty string. After that I read home/Desktop/Lirvane V2017.desktop and check three things: the quoted Exec equals applicationFilePath, the Path line matches applicationDirPath, and the prompter's messages are still empty.